The "Scanning results by section" window always shows the hint "Manually select / deselect errors for custom Registry repair." That text is wrong when the section holds junk or internet items, because those are cleaned rather than repaired. The hint should match the kind of section being opened. Also, choosing a single item by hand inside a section should not flip the row's check square in the main results list.

The section window hardcodes the registry hint in its Build step, and the header exports only that one constant. I want the text to depend on the section, so I'll add a small function in the section window logic. It takes a section number and picks the junk wording when IsJunkSection says so, otherwise the registry wording. The window exposes the result as Hint(), and the dialog uses that for its kHint label. Branching once on IsJunkSection keeps the classification in one place and out of the dialog. The tests pin the boundaries: sections 0 and 12 get the registry text, and 13 and 21 get the junk text.

ResultsList now treats the row's square as its own state, no longer derived from its problems. So in the cancel test, pressing an item in an unchecked row leaves Row(0).checked() false. I'll flip that expectation and label it so the intent is clear. Cancel still restores the opening selection, and the test already checks that.